Feeds often use HTML named entities such as &eacute;, &nbsp; or &hellip; without declaring them. These references are lost when we read titles and other text fields, so words come out with letters or punctuation missing. Only a handful of names are recognised at all, and &nbsp; turns into an ordinary space. Undeclared HTML entities should come through as the right characters, whatever encoding the feed uses. The common Latin-1 accented letters and typographic punctuation should be covered. Documents that declare their own entities should be left for the parser to handle as they are.

Today `kHtmlEntities` maps sixteen names to UTF-8 strings, and `AppendText` relies on meeting an `XML_ENTITY_REF_NODE` for each undeclared reference, which it matches by name and replaces with the stored text. The catch is that XML knows only five predefined entities, and the parser drops the other undeclared ones instead of handing them to us as reference nodes. So that branch probably seldom fires, and the characters simply disappear. The table is also small: none of the accented letters are there, and `nbsp` maps to a plain ASCII space rather than U+00A0.

My fix is to resolve these names before libxml2 sees the document. I will rewrite each known `&name;` in the raw body as a numeric character reference. I am not splicing in the character's bytes directly, because the body is still in the feed's own encoding. A UTF-8 "é" pushed into an ISO-8859-1 document would be decoded as two wrong characters. A reference like `&#233;` means the same thing in every encoding, and libxml2 expands it into ordinary text. So the table changes to hold code points rather than UTF-8 text, and it grows to cover the common Latin-1 letters and symbols plus the dashes, quotes, bullet, ellipsis and trade mark. Once references reach the parser as characters, the `XML_ENTITY_REF_NODE` case in `AppendText` has nothing left to do and goes away. Its comment changes to say that entity references are not expanded at all.

I will leave a document alone if it contains `<!DOCTYPE`. Such a feed may define these names itself, perhaps differently, and rewriting them would override its own declarations. The check is coarse, since any doctype at all turns the rewrite off, but it errs on the side of the document. I also run the rewrite only when `FeedEncoding` has produced an encoding. Without one, we let libxml2 detect the encoding, and a byte-wise scan for `&` and `;` probably cannot be trusted on something like UTF-16. The rewritten text replaces `body` before the first `Parse`, so the fallback parse without an encoding also sees it. That needs an owning string that lives past both parses.

The scan itself looks for the next `;` after each `&` and only considers it when `semi - i <= 8`. That keeps a stray ampersand from reaching across the document, and still fits the longest names in the table. Names not in the table pass through untouched. That includes `&amp;`, the other XML built-ins, numeric references and anything unknown, so the parser sees exactly what it saw before for those. The lookup is a linear pass over about forty-five entries for each candidate ampersand. That is acceptable given the bounds already placed on body size, and it is simpler than building a map for a fixed table.

One behaviour changes on purpose: `&nbsp;` now yields U+00A0 instead of a space. Anything downstream that trims or collapses whitespace may need a look to confirm it treats the no-break space as intended.

Tests should pin down several cases:
- An ISO-8859-1 feed with `&eacute;` and `&hellip;` in its title comes out as correct UTF-8.
- The same in a UTF-8 feed, with `&nbsp;` giving U+00A0.
- A feed carrying a DOCTYPE is not rewritten.
- `&amp;`, `&#38;` and an unknown `&foo;` are preserved as the parser normally handles them.
- An ampersand with no semicolon close after it, and one at the very end of the body, leave the text intact.
- A feed with a byte-order mark still parses after the rewrite.